When a project side given as a folder contains neither ParGen.xml nor S7_Protocol.xml, it loads silently as an empty project. A mistyped folder path then diffs as if everything had been deleted. Such a folder should be refused with a clear error naming it, the way other unreadable sides are.

Today `Load_Project_Content` treats any directory as a project. It reads `ParGen.xml` through `Read_ParGen_For_Window` and `S7_Protocol.xml` through `Load_S7_Protocol`. A missing ParGen.xml gives the window defaults and a missing S7_Protocol.xml gives empty lists. That tolerance makes sense when one file is absent. When both are absent, the folder is almost certainly the wrong path, for example a parent folder such as PROJECTS. Right now that produces a meaningless diff instead of an error.

I'll check for both files up front in the directory branch and return "%1 holds neither ParGen.xml nor S7_Protocol.xml", using `shown`. I'll keep the one-missing-file tolerance rather than require both files, since a partial project is legitimate. I'll also compute the two paths once and reuse them. The header comment needs to describe the refusal. The UnreadableSidesExit2 test should gain a case where a folder with neither file exits 2 with that message. Folders holding only one of the files should still load.